The draw command can write its SVG or DXF picture, and its other export files, over the input data file or other files it reads, and that destroys the user's survey data. Before it writes anything, it should refuse with an error when any output path would overwrite an input.

RunDrawCommand now works out the network kind from options.dataPath, returns 2 if that kind is unknown, then builds the settings and goes on to draw. It never compares the picture paths the user gives (options.svgPath, options.dxfPath) with the data file, or with the report beside it that supplies the red-flagged observations. So a mistyped --svg pointing at the data file would silently overwrite it. I want the check to run first, before any work and before any file is written, and to return 1 on a clash.

There is probably already a shared helper in the CLI run-files code that other commands use: CheckNoInputOverwritten, together with a DrawingExportFiles builder that lists the drawing's inputs and the fixed outputs and accepts extra FileUse entries. I should reuse that rather than write path comparisons here. I pass each optional picture with a Chinese label ("SVG图形文件", "DXF图形文件") so the message names the picture that clashes. That DrawingExportFiles accepts this extra list still needs a check. Tests should cover an SVG path equal to the data path, a DXF path equal to it, and a normal run that still succeeds.